The page progress dialog shown during a scan does nothing yet. Its two buttons are not wired to anything, it never counts pages, and it cannot be closed in a controlled way. Scanning with a prompt between pages, or scanning on a timer, needs this dialog. It should let the user ask for the next page or cancel, and show how many pages have been taken. It should also lock the buttons while a page is being fetched, and it must not vanish when a job is still waiting on it. Without this, multi-page scan jobs from the main window cannot be driven.

Today the dialog builds Button1 and Button2, and `FormShow` only resets `PageCount` to zero. Nothing listens to the buttons, and the dialog has no way to talk to a running job. The main window is moving scan work onto the session worker, which takes integer commands through `postCommand`. So the dialog should stay a plain view. It emits `nextRequested` and `cancelRequested`, and the main window turns those into prompt commands. The dialog does not reach into the worker itself. That keeps it testable and free of session knowledge.

There are two modes. In a prompted run the dialog is application-modal with both buttons live. Pressing Next disables both buttons, bumps and shows the count, and emits the request. The job then answers through `pageAnswered`, which re-enables Next only if another page is possible, while Cancel stays available. Cancel emits, resets the count, blanks the label and hides. In a timed run the dialog is non-modal with both buttons off. It only shows the count the job reports, and `endTimedRun` restores it. `abandonRun` covers a job that ends unexpectedly: it re-enables the buttons and hides, but does not touch the count. The awkward part is leaving the dialog from outside. Escape goes through `reject`, and the window manager's close goes through `closeEvent`. Letting the default behaviour hide the dialog would strand a job waiting on a prompt. So `closeEvent` always ignores the event and goes through `reject`. `reject` acts as Cancel only when Cancel is enabled and the dialog is application-modal. In the timed and busy states, closing does nothing.

Tests should pin down several things. The count shown after each Next. The buttons disabled until `pageAnswered` arrives. Next staying off after a `pageAnswered(false)`. Escape and close being ignored during a timed run or while a page is in flight. And a cancel that leaves the count at zero and the dialog hidden.